TVmProject guards its settings and its owner pointer with a plain standard-library lock. Other classes across the codebase are moving onto a shared project mutex type, and their guarded members are being annotated so that lock discipline can be checked statically. TVmProject should follow the same convention. Then every locked accessor here is checked consistently, and no class is left behind on the old standard-library locking.

Today every accessor on TVmProject (Uid, Name, Desc, their setters, Owner and SetOwner) takes std::lock_guard on FLock, reads or writes FSettings or FOwner, and returns. The behaviour is right. The trouble is that the project is standardising on TMutex and TLock from foundation/kxMutex.h, and the guarded-settings header already declares FLock as TMutex with FSettings marked GUARDED_BY. Since TVmProject's FLock is probably of that TMutex type now, lock_guard's class template deduction is the odd one out, and the analysis wants the project's own scoped lock. So I replace each std::lock_guard with TLock and keep the scopes exactly as they are. The semantics don't change: one lock per call, released on return.

I am not reshaping anything, such as adding a single snapshot getter, because this is a mechanical migration. I still need to check the TVmProject header. FLock should be declared as TMutex, FOwner should be marked GUARDED_BY(FLock), and its includes should swap <mutex> for kxMutex.h. A build with thread-safety warnings turned on should stay clean. Existing tests of the getters and setters should pass unchanged.